The shell's platform interface is tied too closely to GTK. The shared tests create their back end by calling the GTK factory directly. Per-document page keys, and the choice of which URL to report for a message, live inside the GTK page channel. So a second platform back end would have to copy that bridge logic, and the core could not be built apart from the windowing code. The goal is a platform back end that only carries texts, while the shell owns the keys and the sender-URL rule. Code that is not platform-specific should get its back end without naming GTK.

Right now WindowSpec hands the back end two loose callbacks. PageScriptSource makes the document-start scripts from a key, and PageMessageHandler receives a PageMessage that carries the expected key and the page URL. The GTK PageChannel draws each fresh key when the response policy decision arrives. It promotes that key to current when the document commits, tracks the committed URL, and works out which URL a message came from. That is shell policy sitting inside platform code, so every future back end would have to repeat it exactly.

I'll replace the two callbacks with a single shared PageConnection object, the shell's side of one web view. The back end only tells it three things: when the next document's scripts are needed, when a document commits (with its URL), and when a message arrives with the reported URL and text. A PageSession in shell/ipc does the key handling and picks the sender URL. If the reported URL is empty or equals the committed one, it uses the committed URL. It uses the reported URL only when that is same-origin with the committed one, and otherwise keeps the committed URL. PageMessage and ReplySink move beside PageConnection in platform/page_connection.h, so backend.h no longer includes ipc/reply_channel.h.

I'll also declare create_platform_backend() in backend.h, so test helpers and the app can get the back end without including gtk_backend.h. Each back end's library will define it. The test helpers need a blank_page() for the about:blank windows, and open_bridge_window should wrap its handler in a PageSession. Tests for PageSession should pin down three things. First, the expected key only changes on commit, not when scripts are drawn. Second, a reported URL from a provisional load on a different origin falls back to the committed URL. Third, an empty reported URL gives the committed URL.